The JPEG and JPEG 2000 decoders each carry their own copy of the same Linux-only routine. It hands the 2 MiB pages of consumed coefficient or sample rows back to the system to keep peak memory down. Keep this behaviour in one shared place so the copies cannot drift apart.

Today the JPEG parser has `releaseConsumed(const short*, doneBytes, releasedTo)` and the JPEG 2000 glue has `releaseRows(const int*, w, row, releasedTo)`. Both round the buffer start up to a 2 MiB boundary and start from `releasedTo` if it lies further on. Both round the end of the consumed part down to a 2 MiB boundary and call `madvise(..., MADV_DONTNEED)` when the end lies past the start. On other systems they do nothing. Apart from the pointer type and how the byte count is formed, they are the same code. Each file pulls in `sys/mman.h` just for this.

I am putting one byte-based `pictReleaseConsumed(const void*, long long doneBytes, unsigned long long&)` beside `pictAdviseHugePages`, declared in sizecheck.h. This file presumably already includes `sys/mman.h` for the huge-page advice, but that still needs a look. A `const void*` plus a byte count fits both callers. The JPEG 2000 callers work out `w * y * sizeof(int)` or `src[c].w * cy * sizeof(int)` themselves, multiplying in `long long`. The JPEG caller passes the same byte count it did before. The JPEG 2000 file now has to include sizecheck.h, and both decoders can drop their mman includes. Edge cases stay as they were. When the buffer start is not 2 MiB aligned, its first partial piece is never released. When the end lies at or before the start, nothing happens. `releasedTo` only ever moves forward. A test should check that decoding a large image gives the same pixels as before. On Linux it could also check that a second call with a smaller `doneBytes` leaves `releasedTo` unchanged.